The command-line tool accepts only simulator .pln flight plans for import, and .rbf plan files to open. People who plan in X-Plane (.fms) or Little Navmap (.lnmpln) have to convert their plans by hand before the tool will take them. The route can also only be written out as the navigator's-helper export and the plan file, so it cannot go to moving-map apps or be viewed on a globe. The CLI should accept those two plan formats. It should also offer GPX 1.1 and KML output of the computed route, and the help text should describe all of this.

Today ParseArgs looks at the extension of the single positional plan and rejects anything other than ".pln" or ".rbf", with the error "the plan must be a .pln flight plan or a .rbf plan file". In Run the branch tests for ".pln" and calls ImportFlightPlan; every other plan goes to OpenPlanFile. The output options are --export (ExportNaviHelper) and --save (SavePlanFile). Both are optional strings in TOptions and both are acted on after the tables are printed.

The import side is gated only by the CLI. The extension check turns away .fms and .lnmpln before anything else runs. Even if that check were loosened, the Run branch would send those files to OpenPlanFile, which is wrong. I am working on the assumption that ImportFlightPlan in files/fpimport.h can tell X-Plane and Little Navmap content apart from the .pln variants; that still needs checking. If it does, widening the accepted set to .pln, .fms, .lnmpln and .rbf is enough, together with inverting the branch so .rbf is the special case and everything else is imported. That inversion is the change that matters. Keying on ".rbf" means any newly allowed import extension goes to the importer without a growing if-chain, and the ParseArgs whitelist still keeps unknown extensions away from Run. The error text and the usage line for PLAN need to list the new formats: .pln of FS2002/2004, FSX, Prepar3D or MSFS, .fms of X-Plane, and .lnmpln of Little Navmap.

For output I could overload --export with a format switch. But --format already governs the printed tables, and a single export path would stop someone writing GPX and KML in one run. Separate --export-gpx and --export-kml flags follow the pattern already used for --export and --save. Each adds an optional field to TOptions, a branch in ParseArgs using value(), and one call in Run after ExportNaviHelper. The calls are ExportGpx and ExportKml from new gpxexport.h and kmlexport.h headers. Presumably they take the same WayPointList and the output path through In(...), as ExportNaviHelper does. Those headers and the writers themselves belong to other files.

Edge cases come next. Extension() is probably lower-cased already, since the existing comparisons are against lowercase literals, but I should confirm that for ".LNMPLN". The KML export is meant to include legs and beacons, so it depends on CalcPlan and on beacon selection having run. Putting the calls after CalcPlan, next to the existing exports, covers that. A write failure in any exporter should surface through the same catch path the current exporters use. The order stays the same: tables first, then files.

Elsewhere, the build has to compile the two new export sources, and any CLI documentation or completion scripts that list flags should pick up the new ones.

Tests should pin down several things. A .fms and a .lnmpln plan should be accepted and imported, not opened as plan files. An .rbf should still go to OpenPlanFile. An unsupported extension should produce the new error message. Each new flag should need a value, and --export-gpx with --export-kml in one run should write both files. The usage text should mention the new flags and formats.